Reading a marker out of a line of JavaScript is slower than it needs to be in the common case. That case is an argument with no escapes that holds a name, a colon and a small line number. Today the argument is walked several times before the number is parsed. Callers that already know the whole line is ASCII also cannot skip the per-argument check. I want this common case read in as few passes as possible, with exactly the same results as now for every input, including odd and escaped arguments.

Right now `ReadScriptMarker` scans for the first `")` pair with `FindBytePair`. Then `PlainString` walks the raw text again, rejecting a quote, a backslash or any byte at or above 0x80. Then `rfind(':')` walks it from the back, and `ArgumentMarker` parses the digits. Anything that fails drops to `ReadDecodedMarker`. That is four passes over the same bytes for the case that is nearly every line.

I want the search itself to do the rejecting. The argument only reads as its own text if no backslash comes before its closing quote. So I look for the first byte that is either `"` or `\`, and take the fast path only when it is a quote with `)` right after it. That needs a new `FindEitherByte` with a scalar form and an SSE2 form. The SSE2 form handles the tail by rereading the last sixteen-byte block and masking off the bytes already checked, so it never reads past the text. With this search a quote inside the raw text cannot happen, and only the non-ASCII check is left. Non-ASCII has to keep going to the decoding path because it may be a lone surrogate. I use `IsAsciiText` for it, and add a defaulted flag so a caller that has already checked the whole line can skip it.

For the parse I read digits backwards from the end, at most nine of them, which keeps the value inside `int32_t`. If a colon comes before them and the value is at least 1, the name is everything before that colon. Anything else, such as ten or more digits, no digits, zero, or no colon, goes to the old `ArgumentMarker(argument, rfind(':'))`. `ReadDecodedMarker` should use the same helper so both paths agree. Before I rely on this, I still need to check that `ArgumentMarker` accepts what the fast parse accepts. The cases to compare are leading zeros such as `:007` and an empty name from a leading colon. If `ArgumentMarker` rejects either one, the fast parse has to reject it too.

The tests should pin `FindEitherByte` against a plain reference loop at every block edge, at all offsets, and on random text. For markers, they should cover a quote not followed by `)`, a backslash before the quote, non-ASCII with and without the flag, and exactly nine versus ten digits. They should also cover zero, leading zeros, an empty name and a missing colon, each checked against the answer the old path gives.